The settings window freezes when the connection to the device is switched or reopened while a request is still pending on the old link. Today the old link is torn down synchronously. Its thread is waited for, and that thread may be stuck inside a receive until the link's receive time-out runs out. The window should stay responsive. The old link should be let go without blocking, and the new link must not start talking to the device until the old one has really stopped. The slow-wait Cancel button should also apply to the job that shows it, from its first step.

Right now CreateLink abandons the watched request, resets m_link, and calls m_runner.LinkFreed(). Resetting the link runs its destructor, which shuts it down and joins its thread. If the device never answered, that thread is inside a receive that lasts up to the receive time-out, so the GUI thread blocks for that long. OpenServiceLink then starts the thread and connects right away. The runner now only asks for a disconnect and watches the link go down without waiting, so joining a link on the GUI thread is the last blocking piece.

Instead, I call Shutdown on the old link and move it into a list of ending links. Each entry also keeps the buffers the runner may still hold for that link, taken with ReleaseLeftover(). Those buffers have to stay alive until the thread that might write the reply has ended. A QTimer ticking every TRequestRunner::kStepMs checks Finished() on each entry. It erases the finished ones, which joins them at once, and stops itself when the list is empty. I could free the link on a worker thread, but then two links could be talking to the device at the same time. A single-shot wait on the link's thread would also not cover several pending links. So starting goes through a new StartLink. If any old link is still ending, it only records a pending start, and the collector calls StartLink again once the list has drained. StartLink does nothing when there is no link. CreateLink clears the pending flag, because a newer link replaces the earlier intent. When there was no old link, LinkFreed() is still called as before.

In the destructor the ending links are simply cleared after the current link is reset. They were told to end already, so their joins should be short. OpenServiceLink has to use StartLink instead of starting and connecting directly, and the header needs the struct, vector, timer, flag, and an EndingLinks() count for tests. ShowSlowWait(true) resets the runner's cancel flag. The flag now stays raised across requests, so a Cancel pressed during a job's earlier steps still ends its long request, but a stale Cancel from a previous job must not.

Tests should pin down several things. A switch while the device is silent returns at once. EndingLinks() is above zero until the old thread ends. The new link connects only after that count reaches zero. The leftover buffers outlive the old link's receive and are gone after collection.